When a player points the game at a world folder they are not allowed to read, it claims the folder "holds no world (no gamedata/ folder in it)". That is wrong and misleading, because the folder may well hold a world. The game should tell "there is no world here" apart from "this folder can't be read", and give the system's reason in the second case. Also, the player's own write folder is currently created before we know the game actually starts. A start without a display, or with a broken world, leaves an empty folder behind. Create it only once start-up has succeeded.

Today main checks a command-line world with HoldsWorld, which only answers yes or no. Any failure to see a gamedata folder comes out as the usage failure "holds no world". That includes a permission error on the parent folder, which reads to the user as if they typed the wrong path. The chdir failure message also drops errno. Right after chdir, main calls UseUserFolder whenever the world is installed or not writable. That happens before RunGame has opened the platform or read any data file. A run that then fails still leaves the player's folder made.

For the first problem I want a function that returns the reason rather than a bool, which I'll call WorldFolderError. It returns 0 for a world and ENOENT for "no world". ENOENT covers several cases: a missing dir, an empty string, a gamedata that is a file, and ENOTDIR from stat when dir itself is a file. Any other errno passes through. HoldsWorld becomes a wrapper, so other callers keep their meaning. In main, ENOENT still goes to UsageFailure. Anything else prints "cannot read the world in …" with strerror and returns 1, since the command line itself was fine. The implicit "." and installed-world probes keep using HoldsWorld.

For the second problem I considered moving the folder choice inside RunGame. But RunGame is shared with velkarune-replay through FrameHooks, and the decision belongs to the program entry. So I'll add an afterStartUp hook that runs once StartUp succeeds and before key bindings and config.txt are read. The game's first write can then land in the folder made there. main packs the canonical folder and the installed flag into a small struct passed through hooks.user. The callback keeps the rule that the installed world is never written, even by root. Other callers that leave the hook null are unaffected.

Tests should pin WorldFolderError over the ENOENT cases: an empty folder, a missing folder, gamedata as a file, a plain file as dir, and the empty string, with 0 for a real world. EACCES is awkward to test when running as root, so I'll leave it to the header's documentation.